The retry of aircraft whose history import failed earlier cannot be tested on its own. Reading the pending note and re-importing the aircraft it names both sit in file-private code that is tied to the program's install directory, so no test can hand it a list of directories and a store. I want the parsing of the note and the retry over a given store to be callable directly. A test should check that empty lines are left out and that the failed directories are returned, because the note must keep only those.

Today `ImportPending` does everything inside the anonymous namespace. It calls `ReadPending`, which reads the note at `PendingPath` line by line with `std::getline` and skips empty lines. It then tries `AircraftLogFiles` and `ImportLogFiles` for each directory, collects the ones that throw, and hands that list to `WritePending`. None of this can be reached from a test without building a whole `ProgramState` with a note on disk, and checking the failure path needs a store that fails to import.

I will split this into two public pieces declared next to `RetryPendingHistoryImports`. `PendingAircraftOf` takes the note's text and returns its non-empty lines. It walks over `'\n'` positions, keeps a last line that has no newline after it, and keeps lines with inner spaces unchanged. `ImportPendingAircraft` takes a store and a span of directories and returns the ones that failed. `ImportPending` then only joins the pieces together. `ReadPending` reads the whole file in binary mode into a string and passes it to the parser, copying only if the stream opened. A missing note, or a directory where the note should be, then gives an empty list. I prefer a pure text-to-list parser over exposing `ReadPending` itself, because the parser needs no files at all.

Switching to binary mode changes nothing for a `'\r'` at a line's end, since on the POSIX systems this code is built for it was kept before as well, which probably only matters for a note edited by hand. The test should pin down several cases: empty lines dropped, including a note made only of newlines; an import over a real aircraft directory plus a missing one, which returns nothing and stores the records; and a store whose `data_window` table has been dropped, which returns every directory it was given. Because that test, and the fuzz target, want stores that need no files on disk, the in-memory store opened by name probably has to land alongside this change.